Writing a row whose column is a MySQL YEAR goes wrong when the value reaches the server as a formatted literal, for example in the conditions that find the row again. The server refuses a whole date for a YEAR and compares '0000-01-01' as the year 2000, so year 0 no longer matches. Columns of a query, whose type text is MYSQL_TYPE_YEAR, are also missed. Every YEAR value should be sent as its year's number.

Today only the MySQL statement's _bAddColumnValue knows about YEAR. A helper there, bYearColumn, checks the server type text of the imported item or the item: it must be "year" in any case, followed by the end of the text or "(". When it matches, _bAddColumnValue turns the date into an I4 parameter. That covers only the values a statement adds for its columns. A value formatted into the command text by CNACommand::_bAddParameterFormated still goes through bConvertValueToString as a full date. The type text of a query's result, MYSQL_TYPE_YEAR, is never recognised. The digit loop also stops quietly at the first non-digit, so "2x24" becomes the year 2.

I'll move both the detection and the digit reading onto CNAColumn, as bServerYear and s_nYearOf, and call them from _bAddParameterFormated. A YEAR then becomes its bare number wherever the command is formatted, and the MySQL override can go. bServerYear also accepts MYSQL_TYPE_YEAR; it checks only the first description that has non-empty type text. s_nYearOf returns -1 for a null value, for text that cannot be read, or when any of the first four characters is not a digit; on -1 the normal literal conversion runs. A test should pin matches for "year", "YEAR(4)" and "MYSQL_TYPE_YEAR", and rejections for "yearly", "date" and empty text. It should read year 0 from "00000101", 2155 from "2155" and 1999 from a full date, and get -1 for "999", for "2x240101" and for a null value.